The simulator can cut the power only during EEPROM writes, so there is no way to test how the firmware copes with a supply failing partway through a data-flash page program or erase, or partway through writing a block to the SD card. Uploads and image stores go through both of those devices. Tests should be able to choose the Nth flash program/erase or card block write at which the power fails, leave it half-done as real hardware would, and see which write it was.

Today the data-flash model commits a program in finishProgram by ORing every touched byte of the page buffer into inv and persisting the page. It then sets busyUntil and clears writeEnabled. erase zeroes the whole range and persists it. Nothing counts these operations, so there is nowhere to hook a failure. The EEPROM already has a power-loss path through powerCut. That path now needs to take a description, so the run's final message can say which device failed and at which write.

I will add a counter, board.flashWrites, that counts each program or erase begun, and compare it against opts.flashPowerCut. Counting programs rather than bytes matches the option's meaning: the Nth page program or erase, counted from 1. An empty program, with nothing touched, should not count. When the count is hit, the operation is left half-done: only the first half of the touched bytes are programmed, or len/2 bytes are erased. The result is still persisted, so the next power-on sees the torn state. After that I report the cut and return before busyUntil or writeEnabled change.

An unpowered flag has to block every later program and erase until powerOn clears it. Otherwise firmware that keeps running briefly could still write. The card gets the same kind of flag and counter: there the block is simply lost and the write times out. A test should check three things. Only half the page or range changes at the chosen count. Later writes change nothing. A power cycle restores normal writing.